The script compiler tools only ever say "ok" or stop with a fatal error. Some code compiles but is almost certainly wrong, and the tools say nothing about it. One case is a builtin called with the wrong number of arguments, such as gfill with five arguments instead of six. Another is an integer passed where a float parameter is expected, as in sqrt(2). The `check` command should report such calls as warnings, giving the file and line, the bilingual message and the source line, and it should still succeed.

`disasm` should label what it lists, builtins and functions, by name. Separately, including "talven.h" when no copy sits beside the script should fall back to the built-in header silently. This should hold even when file notices are turned on (Error=2).

Today the compile result carries only the message buffer and its fatal or informational diagnostics. There is nowhere to put "this compiles but looks wrong". So a five-argument gfill or an integer literal given to sqrt passes `check` silently. I want a separate list of warnings on the result. It should stay out of the message buffer so it never changes the image or `ok`. The terminal report prints these warnings first, using the same "file(line) : 警告: … [warning: …]" form as errors, followed by the source line. To check calls, the compiler must remember each function's signature when it is declared: which parameters are float, whether the list is variadic, and whether it is a builtin. Then every call is checked against that. A variadic declaration must allow extra arguments.

The header problem is separate. The loader used for sources emits a file notice when a path is missing, and with Error=2 that notice shows up on stderr for "talven.h" even though the compiler has its own copy. Suppressing notices globally would hide real missing files. Instead I'll give CompileOptions a quiet probe that only asks whether the file exists, and use it before falling back to the built-in header.

Tests should pin several things. First, the exact first warning text for gfill, including the echoed source line "      gfill(0, 1, 2, 3, 4);". Second, that the sqrt warning appears. Third, that "calls.c: ok" still prints and the exit status is 0. For disasm, the output should contain "; builtin gfill" and "; function main" and mention calls.c(3). For the header, the test sets Error to 2 through set_config_value, captures stderr during `check --config Error=2`, and asserts that "talven.h" never appears. It then restores Error to 1 so other tests are unaffected.